When a teacher checks an item bank from the command line, nothing points out a sentence that already shows another item's right answer in the same topic. In a practice run by topic, that sentence gives the answer away. The `--check` run should print such cases as warnings after the problems and count them in the summary line. Warnings alone must not fail the check, because they are suspicions, not faults.

Today `check` prints each entry of `result.problems` and then a summary. The summary reads "N items, no problems." when the list is empty, and otherwise gives the problem count. The exit status depends only on whether there are problems. Validation is moving to severity-tagged findings, with faults and warnings, and a giveaway detector reports "item X: possible giveaway: its right filler … stands in the sentence of item Y of the same topic". So the CLI now also gets `result.warnings`, prints them after the problems, and has to add the warning count to the summary. The exit status stays 0 when only warnings exist, and the `--check` help text should say so.

The CLI test has to pin the exact output, not a loose match. I build a two-item bank in topic "6"/"0". Item 2's sentence contains "enyém", item 1's right filler, and item 1's sentence does not contain "húgomé". That should give exactly one warning about item 1 and none about item 2.

The first run should exit 0. Its output should be the warning line followed by ": 2 items, no problems, 1 warning." after the native path. Then I set item 2's `szint` to 4 through SQL so that a fault exists alongside the warning. That run should exit 1, print the fault line before the warning, and end with "1 problem, 1 warning." Both runs pin the ordering, the singular wording and the path formatting. I leave the plural and multi-item naming forms to the bank unit test, which covers the detector more widely.